Two WorkHosts that share a machine connection name and table height, but differ in rubber-stamp values or project settings such as the pen, convert into the same place in the DNC Convert folder. If one prepares a job after the other did, it can overwrite or delete the other's job before that job is sent. The same happens when one of them empties its cache. The machine then receives the wrong job. Each WorkHost's prepared job must stay exactly as prepared until it is taken for sending, whatever the other WorkHost does in between.

Today a converted job lives at a path built from the connection name and table height, such as Convert/RQ1/Y600. The file carries a record of what it was made from: source, height, project contents and rubber-stamp values. Reuse is decided by comparing that record. When the record does not match, the WorkHost converts again and puts the new file in the same place. Two stores of one name and height but different stamp widths or pens keep replacing each other's file. If store A prepares, then B prepares, then A's job is sent, A's machine gets B's job. The existing test AJobStampedWithOtherRubberStampValuesIsNotReused misses this. It checks that SetRubberStampParams was called with the right width. It never reads the file each machine would be sent, and never reads it again after the other store's step.

My fix is to hold a prepared job from the moment it is prepared until the next preparation or the cache's emptying. The hold is a shared flock on the file itself. A WorkHost that wants to replace or delete a job first tries an exclusive non-blocking lock. If another WorkHost holds the job, it leaves that file alone and sends its own conversion from where it was made.

I prefer this to putting the project or stamp values into the path. That would split the cache per project and would break the rule that one height's job is reused by every store of the same project. The locks keep the shared layout and only change behaviour while there is a conflict. On a file system without flock every lock can be taken, which matches the current behaviour.

Several pieces follow from that. PrepareJob releases the previous hold first, because by then the earlier job has been taken for sending or given up. Reuse has to check the record and take the hold as one step. Placing a finished conversion must report whether it landed in place or was kept aside. A job kept aside leaves a folder behind, which has to be removed when the hold is released. The preparer also needs a destructor that releases the hold and removes that folder, and it must not be copyable, since it owns a lock. DeleteConvertedFiles must skip held jobs and their source records, so a store's next run still reuses its own job.

For tests, the rubber-stamp stub should write the base width it was given into the output. That makes the file itself show whose values it carries. The renamed stamp test runs three rounds. In each round it checks each machine's bytes, and re-reads the first store's job after the other store's step. Across the rounds the width-3 job must be converted only once, because the job in place is reused. TwoStoresTest stores get a pen in their project, and the mirroring converter writes Pen1 first, so Expected depends on the store. I add cases with pen 2, one at one height and one at two heights. There the conversion count is only bounded by 3, because which store converts aside depends on the interleaving. The concurrent test skips its exact conversion count for those cases. It resets both stores before scanning for leftovers, so aside folders are cleaned up.

A dedicated test pins down the cache-emptying case. A's job waits in Y500 and B's job of the other pen lies aside. B empties its cache: A's job and its record stay, B's aside job and its folder go, and A still reuses its job without another conversion. When A empties, Y500 is gone.